Building a quiz with fenok-pack always goes through one path for pictures. Now the packer should decode pictures and fit them before packing. That should be the normal behaviour. But a user who wants the files carried exactly as given needs a way to say so. On the command line this is `fenok-pack build ... --keep-pictures`. The choice has to reach the code that collects the media, so that build and check both honour it. Existing callers that say nothing should get the fitted behaviour.

Today readQuizDescription reads the description and checks it. When a media vector is given, it calls collectMedia with the source, the folder, the media list, the diagnostics and readFiles. quizResources wraps readQuizDescription. prepareQuiz wraps quizResources, and it is what both build and check run. None of these functions carries any word about how pictures are stored, so collectMedia cannot be told to leave pictures untouched.

The plainest fix is to thread a PictureStorage value down through all three functions and into collectMedia. I put it last in each parameter list. In the header it defaults to PictureStorage::fitted, which keeps every existing call site compiling and gives them the new fitting behaviour. The header now needs quiz_media.h for the type. I prefer this to a global setting or a field on Diagnostics because the storage mode belongs to one build and is easy to see at each call. On the build command, `--keep-pictures` sets the options to asGiven and passes that to prepareQuiz. I still need to look at how collectMedia itself handles each mode. It probably reports undecodable pictures as problems when fitting.

Tests that compare packed bytes with the source files now have to ask for asGiven. Otherwise fitting would change the bytes. Because fitting decodes, fake JPEG and GIF headers no longer work as test data, so the tests switch to real fixture pictures, quarters.jpg and quarters.gif. A test should pin down two things. With asGiven, the packed resource equals the file byte for byte. With the default, pictures still come out as valid resources, and a cut or broken picture is reported rather than silently packed.